When a BGL file is cut short, or states counts and sizes that do not fit its bytes, decoding it throws. That exception escapes the per-file work and aborts the whole addon-airport search. A single bad file among thousands should not stop the scan. The wanted behaviour: such a file ends its own walk, writes exactly one log line naming it as damaged with the reason, and passes on no airports. The scan then goes on with the other files. It should also be possible to decode a file straight from disk without first loading all of it into memory.

Right now every read goes through `Block`. A block that runs past the end of the file throws `std::out_of_range`, and `gf_decodeBgl` lets that escape. The tests in this file lock that in. A truncated file, a parking count above the spots written, a record size past its subsection, a section count far beyond the table, and airline codes past the parking list must all throw. The collected airports must be empty and the scan log must have no lines. Even a 7-byte header throws from `decode`. The prefix test has to wrap every call in a try/catch, because a prefix may either decode to nothing or throw.

The scan-run test shows what that costs. Each broken file shows up as a "futs outer error" or "futs inner" abort of the airports search. The number of log lines depends on where the failure was awaited. So one damaged file takes the whole search down, and the log entry is hard to predict. The fix belongs at the decode entry, not in the futures plumbing. Damage is a property of the file, so the file's own walk is where it should end.

My plan is a `Damage` exception derived from `std::out_of_range`. It is thrown from `Block` and from the new stream reader, and caught where decoding starts. There it writes one line, "===> <name> is damaged, read no further: <reason>", and returns false, so the caller knows the walk was not whole. I considered skipping only the bad record and carrying on, but a file that lies about one count cannot be trusted for the rest. That is why the line says "read no further" and nothing decoded from that file is handed on. The airports stay empty in every damaged case, as before. What changes is that the caller gets a result and one log line instead of an exception.

For reading from disk, I'll put a `Source` under `Block`. It holds either bytes in memory or an `istream` with a 64 KiB window, so a large file only costs what the walk actually visits. A short read or seek failure, for example a file that shrank or a disk error, throws `Damage` like any other bad offset. The window is cleared on failure so stale bytes are never served. A file that cannot be opened, or a path that is a folder, is not damage. It decodes nothing, logs nothing and returns true, which matches `lf_bglHasAirports` treating those paths as having no airports.

The tests here should pin down several things. Each damaged case yields exactly one line with that prefix, no airports, and a not-whole result. The 7-byte header is reported as not whole rather than throwing. Every prefix of a synthetic file hands on no airports, with no try/catch needed. For files, a missing file and a folder both return true with nothing found and no log lines. A valid file on disk decodes to the same ident as its bytes in memory. A cut file returns false both from disk and from memory.

Outside this file, the scan-run test has to expect exactly two leftover lines, one damaged line each for `Other/cut.bgl` and `Other/lying.bgl`, instead of the futs abort lines. Both files should still log their `lf_toParkingPositions` exception. The scanner probably needs to call the file-based decoder, and that call site still needs a look.